When a session journal on disk is damaged, the error from loading it ends up in the user's report. Today that message can echo back pieces of the file itself, such as the card's serial inside TargetID or the digits of an oversized photo size. The report should say where the journal is broken (line and column, or which field failed and why) and never repeat what the broken text contains. This keeps device identifiers and other journal contents out of reports that get shared.

LoadSession turns any parse or decode failure into an error whose text is prefixed with "session:". I suspect the parser's raw message currently carries the last token it read, or the offending value, into that text. A truncated string would then drag the USB serial into the message, and an overflowing number would spell out its digits. A bad literal or a bad time string would echo whatever stood there.

What I want is for every failure to describe position and kind only. Syntax errors should keep "parse error at line N, column M" plus the parser's reason, with the quoted last-read token dropped. Type and range failures should name the field path and target type, like Photo.Size of type int64, and not the number. Time fields should say "not an RFC 3339 time" for Event.Time without quoting the input. I'd rather rebuild messages from structured pieces (position, field, expected type) than scrub known secrets out of a finished string. Scrubbing can't know every value that might be sensitive. The decode paths for numbers and times probably need a look so their wrapped errors don't pass the value through.

The test should cover five cases, each with an exact expected message so that no wording drifts back in: a cut-off TargetID, a raw newline inside TargetID, a bare literal, a 31-digit size, and a garbage event time. As a backstop, each case also checks that neither "0781" from the serial nor a run of "777" appears anywhere in the text. The newline case matters because its position moves to line 2, column 0, and the control-character message has to stay generic.